The document types open nowhere on the Linux desktop today. Registering them only reports success. Double-clicking a saved Quolin file in a file manager should open it in the program, with -software carried along when the program was started in software mode. Another application that already owns a type should keep it unless registration is forced. Without this, users cannot open files from the desktop at all.

Today the header documents RegisterFileTypes only as registering the twelve types in table order and returning true. Nothing describes what a desktop needs: a MIME type for each extension, a glob, a desktop entry that launches the program, and a default association. I want a per-extension helper, NKRegisterFileType, that RegisterFileTypes calls once per table row. It derives the MIME type from the type name, so "NKQuolin.Geofile" becomes "application/x-nkquolin-geofile". It takes an optional description, plus an optional program and arguments, where "%f" is the desktop's file-name field. Because one package and one desktop entry must hold every type, the helper rewrites both with all types registered so far in this run, not just the newest. Refreshing the MIME database once per type would be wasteful, so that step becomes a separate NKUpdateMimeDatabase. It runs update-mime-database over $XDG_DATA_HOME/mime and does nothing when the tool is missing. RegisterFileTypes calls it after the last type.

On edge cases, bForce off must leave an association that another program already holds. A failed write or a failed association returns false and leaves a trace. The launch command is "<pszProgramDir>quolin", with " -software" added when bSoftware is set.

Tests should pin down the MIME name derivation, the accumulation of types into one package, the ownership rule under bForce, the " -software" suffix, and the silent no-op when the tool is absent.